Each record line says which image a box was flashed with, but nothing about the release that image came from. This makes it impossible to tell afterwards which release a box received, or to add up results per release. Lines written under a release should name it: its name, its sha256, and the signing key id if there is one. They should also carry the image's label. A box that no image of the release fits should still get a line, with the image fields empty.

The record field table in this header defines every key of a record line: its name, its kind, and whether it may be null. Today image, imageSize and imageSha256 are non-nullable Text/Count fields, because every attempt used to have an image. With releases, that no longer holds. A box can be matched against a release that has no image fitting it, and the line still has to be written. So I am making those three fields nullable and adding imageLabel as nullable Text. I am also adding a nullable Release field of kind Object, placed just before Image, and updating the Object comment to say it also covers the release's name, sha256 and keyId. I keep imagePathHex as it is, optional and only present when the path is not valid UTF-8.

The enum order and the table order should match, so both get Release before Image and ImageLabel after ImagePathHex. The writer, recordLine, has to take an optional ReleaseFacts pointer and emit null when there is none. It should treat an empty image path as "not served" and null the image fields in that case. The report-side parser currently marks any object at depth 1 in a field it keeps as bad. It has to accept the release object and pick up name and sha256 from depth 2, so per-release summaries can group boxes by their last attempt.

Tests should pin three cases:
- A signed release with a served image.
- An unsigned release with no image: keyId and all the image fields are null.
- No release: release and imageLabel are null.

A further test should check that per-release counts sum correctly, and that lines without a release stay out of every release row.